The test sources are formatted inconsistently, and constructor initializer lists that fit on one line are still split across several. Bring this test file in line with the project's formatting rules, so that the formatter leaves it untouched and later diffs show only real edits.

In this file, the constructors of the HttpClientNginx and HttpClientTls fixtures put their member initializers on separate lines, with a leading comma before mBody in HttpClientTls. Each list is short enough to fit on the constructor's line. Across the test tree the formatter's choices are clear. It joins an initializer list onto the constructor line when the whole list fits. When it does not fit, as with the InstallSandbox and ScriptedFinder constructors, it breaks before the colon and puts each member on its own line with a leading comma. It also opens namespaces on the same line and leaves one space before trailing comments. This file already opens its anonymous namespace that way, so only the two constructors need to change.

I will let the formatter rewrite the file rather than edit by hand. That keeps this file matching the others and avoids guessing at the column limit. The change is whitespace only. The constructor bodies, the initialization order of mCertificates and mBody, and the test data stay the same. Nothing new needs testing. A formatter check on this file should report no differences, and the existing HttpClient tests should behave exactly as before.